Measurement labels drawn by drawMeasure can end up partly or fully off the canvas when a measured segment sits near the edge of the layout, so the dimension text is cut off or invisible. The labels should always stay readable within the drawn area.

Right now drawMeasure centres the label rectangle on the segment's midpoint, offset to one side by half the text height plus a small gap depending on textBelowOrRight. It then fills a translucent white background and draws the text. Nothing limits where that rectangle lands, so a measure along the outer edge of the layout pushes its label past the painter's bounds. I'd rather not change the offset logic itself, since its placement is right everywhere except near the edges.

So after positioning, I clamp the label into painter.clipBoundingRect(). If no clip is set, that rect is empty, and I skip the clamp entirely. For the upper bound I use std::max with the canvas origin so that a label wider or taller than the canvas pins to the left or top edge and std::clamp never gets lo greater than hi. A test should cover a label near each edge, an oversized label, and an unclipped painter where placement stays as before.